Looking up a device, and probably a property, by id scans its whole record table from the start on every call. Texts and variant lists for many devices make this slow on large manufacturer files. Lookups should be fast, and the results must not change, including for duplicate ids.

Right now FindRecordById walks the table from Offset, reading the leading int32 of each record, and returns the first offset whose id matches, or 0. FindDeviceOffset calls it per lookup, so each device lookup costs time linear in the table size, and callers such as GetDeviceText repeat this over and over. I'll build an id-to-offset map for the device table and the property table once, in Index(), and clear both maps in Clear() along with the other indexes. Keeping the file scan and only caching its result seems better than sorting the table or adding a second search path. I insert with try_emplace so the first record of an id wins, which is what the forward scan found. A missing id still gives 0, and device id 0 still short-circuits.

FindVariantList still builds a whole pair list just to find one entry. I'll add a FindPair helper that stops at the first accepted pair. GetDeviceText can read the id, the string ref and the extras offset straight from the file's bytes, but only if the record is whole. Tests should check these cases: duplicate ids resolve to the first record, unknown ids give 0 and the unknown-device text, and calling Clear followed by Index again leaves no stale offsets. Any property lookups probably need switching to m_propertyOffsets too. That still needs a look.